File errors still reach the user in English, with raw system strings such as "No such file or directory" and hard-coded phrases like "cannot replace". The rest of the interface is Italian and follows the environment's language. These messages should name the failed action and the usual reasons in the interface language, so the output is consistent and understandable.

Today the file helpers build errors by hand: "cannot open " + path + ": " + std::strerror(errno), with similar forms for read, write and replace. The local Reason helper in the atomic-file code just returns strerror. Both the verb and the reason are English, and strerror's text depends on the C library locale rather than our catalogue, so translation cannot reach them. My plan is to map the common errno values (ENOENT, EACCES/EPERM, EISDIR, ENOSPC, ENOMEM and so on) to Italian message ids that go through _(), and fall back to strerror for anything rare. I will also add a helper that composes "<verb> <path>: <why>", where the verb is an N_-marked Italian id translated at runtime. Reason is then redirected to that mapping, which also covers the atomic writer.

The callers in the fan loader, ReadFileHead and the firmware loader need to switch over too. The firmware directory case should pass EISDIR rather than its own text. The tests in this file then expect "Impossibile sostituire", "è una cartella" and "il file o la cartella non esiste" in place of the English fragments. They should still check that nothing is left behind after a failed replace.